When the USB link to the controller fails during a store or a firmware update, the only explanation is a generic line such as "the link failed" or "the controller stopped answering". Users cannot tell whether the device was unplugged, whether the FTDI driver returned an error (and which one), or whether a write simply did not finish in time. The USB layer should keep the failing driver status and whether the device has disappeared, so these messages can say what actually went wrong. Both should reset after a successful connection.

Today the USB phy reports every failure through setLastError, which stores only a translated sentence under the mutex. Each driver call is compared against FtdiDriver::Ok and its status is then thrown away. So "Failed to read from device" looks the same whether the handle went invalid or the device was pulled out. deviceStillThere notices a failed getStatus, but it only drops m_connected and records nothing. Callers that want to explain a failure have only the text and the master's link-lost flag to go on.

The fix is to keep two things beside the text: the status of the driver call that failed last, and a flag saying the device has gone. I give setLastError a status argument with a default of Ok. That keeps the existing plain calls such as "No device found." unchanged, while every driver failure passes its status. Only a non-Ok status is stored, so a text-only error does not wipe a real driver code. Both values are atomics rather than mutex-guarded, because the reader thread sets them and the worker whose send lost the link reads them without the lock, and they follow the existing m_connected and m_opened style.

Deciding "gone" is the subtle part. A failed read counts, because the driver fails a read at once when the device disappears. A failed status probe in deviceStillThere counts too, and that path stores its status directly since it sets no text. In connectDevice, an empty device list means the device is gone only if listing itself worked. Otherwise it is a driver error, not a missing controller. So listDevices has to record whether createDeviceInfoList or getDeviceInfoList failed. A chosen index that is missing from a good list also means gone. If the device is in the list, gone is cleared, and the driver status goes back to Ok only when openDevice succeeds. I deliberately do not reset either value at the start of connectDevice. A worker may still be reading the cause of the send that triggered the reconnect, so the old cause should be replaced only once the new attempt has an answer.

There are some edge cases. With no driver at all, listing yields a count of zero and "No device found.", as before, so the result reads as gone. openDevice without a driver now reports DeviceNotFound explicitly. In send, a write that returns Ok but is short passes Ok, which leaves the stored status alone. After a good connect that reads as "no driver status", which is the write-timeout case the store and firmware messages describe. closeHandle needs restructuring so its status is in scope.

Other code has to pick this up. The header needs the accessors lastDriverStatus and deviceGone plus the new members. The store session's failureText and the firmware dialog already read driverStatus and deviceGone from a DeviceFailure cause. Whatever fills that cause, probably the master or job layer, needs a look to make sure it copies these values from the phy when it reports LinkLost.

Tests should use a fake driver through the seam. They should pin down that each failing call leaves its status in lastDriverStatus, and that a read failure or a getStatus failure sets deviceGone. An empty list sets gone only when listing succeeded, and a missing chosen index sets it too. A successful connect clears both, while a failed open clears gone but keeps the status. A short write that reports Ok leaves the status Ok after a clean connect.